The editor's own key layout is unfamiliar to anyone who is used to other editors. A newcomer cannot find Save, Quit or Find. The only exit from the key-info screen is one key, and some terminals cannot send it. The credits screen names F10 as the only way into the menu.

We want an optional familiar mode in which the message row lists the common keys for as long as there is room. Saving should report how many lines were written, or say that there was nothing to save. A configuration file should report any bad lines. When several files are opened, the editor should show which file of how many is being edited.

At present the messages namespace holds only the editor's traditional texts. The credits screen says "Menu - F10". The key-info header tells the user to press one particular key to get back, with no fallback. Nothing in it covers saving feedback, an options file or a position among several files. The message row, when idle, is just the separator fill pattern with the line-block size at its right end. A user who does not know the editor gets no clue on screen.

I am keeping every user-visible string in this one header, as the file already does, so the row-drawing code only assembles pieces. For the familiar hints I want a plain ordered table of key/name pairs, most needed first. The drawing side can then walk it and stop at the first pair that no longer fits, rather than squeezing or cutting a label. Order therefore matters: ^S Save and ^Q Quit come before F1 and F10, and Esc Unmark comes last. The file counter is built from " file ", a number, " of " and a number, so I add those as fragments and not as a format string. "Saved: " takes " line. " or " lines. " for singular and plural. The options-file problems are also split into fragments: " Options file line ", then the reason (unknown option, not an option, too long and left out), and a separate text for a file that cannot be read. The caller adds the line number and the offending text.

Other code has to change with this. The startup state needs the familiar flag, the file number and count, and the collected config problems. The row filler has to call a hint writer that stops short of the block-size field. The soak test should run some sessions with -F and leave out Ctrl+Q there, since it quits. The credits text now names Ctrl+O as well, so that key probably needs to open the menu; I still need to check the dispatch table. The key-info screen gets a second line about pressing one key three times, and the key-info code must actually accept that.

Tests should pin down several things. Hints must stop at the first pair that does not fit. Hints must not overwrite the line-block size. The counter must appear only when there is more than one file. The singular form must be used for one saved line.